When a file read in a legacy encoding such as Latin-1 gets a character that encoding cannot hold, saving quietly rewrites the whole file as UTF-8. The file's bytes change behind the user's back. Saving should instead ask the user before writing such text, so the file never silently changes encoding.

Today the FileContent test SaveWritesTheEncodingTheFileWasReadIn first checks that accented text goes back out in the file's own single-byte encoding. It then checks that a euro sign and an emoji, which that encoding cannot hold, are still saved and written as UTF-8. That second half captures the silent fallback I want to get rid of. Once save asks about unencodable characters, a plain save() call in this test can no longer be expected to write UTF-8 without asking.

I'm keeping the first half, since round-tripping representable characters in the original encoding still has to hold. I'm dropping the fallback assertion and leaving a short comment that points to where it is now covered, a save test that drives the question. The other pieces fit this. StringEncoding::canEncode checks the characters only, and an unpaired surrogate never encodes as a question mark. A test of the prompt path should check that the file's bytes stay untouched until the user answers.